Under AddressSanitizer builds, the out-of-memory test case for the pasted text field ("Champ texte", 2,000,000 markers) is skipped entirely. That leaves the text path without any coverage in sanitizer runs, which are exactly the runs where memory handling problems are most likely to show up. The case should run under the sanitizer too, still checking that the text's copies fit and its records do not. Normal builds should behave as before.

Right now runOutOfMemory checks for `__SANITIZE_ADDRESS__` and calls QSKIP whenever kind is "text", because the child's memory ceiling ("+450" MiB above what it holds once started) was tuned to this program's own allocator. The other rows use "+1000" and already run under the sanitizer. The text row is different because its margin is narrow. The limit has to be large enough for the text's copies and too small for the full record set. The sanitizer's allocator takes more for those copies and keeps no arena per thread, so where that window sits moves.

My plan is to keep the row running and pick the limit per build. The data function gets a text limit of "+400" under `__SANITIZE_ADDRESS__` and "+450" otherwise, and the QSKIP goes away. I could have dropped one limit for every build, but I'd rather not touch the value that normal builds already rely on. The narrower sanitizer number does not follow from the reasoning in the comment above the data function, and that comment needs updating to mention the 400. The other rows, the expected total of 2,000,000 and the "\\d+" unique pattern stay as they are. The test should still pin down two things in both builds: the child stays under the limit while holding the copies, and it reports running out of memory when the records are built, not when the copies are made.